Explanations name parties in several places (the quota working, tie notes, the worked seat table, the method comparison notes), and each builds its list differently. The worked table's tie column always says "партии", even for one party. All of them should read alike: "партия 3", "партии 2 и 5", "партии 1, 2 и 4".

DescribeQuotaWorking collects the parties that win a seat on the largest remainders as 1-based numbers. It then picks "партия" or "партии" by count and joins the numbers with commas, putting " и " before the last one. That is the same joining logic found elsewhere. The explanation code already has PartyNumbers, which turns 0-based indices into 1-based text. I am changing it to take plain ints and adding a PartiesNamed helper on top that chooses singular or plural. That way this file, the tie text and the worked table's new tied field all use one code path. Method comparison keeps its own "е партия"/"са партии" lead-in and calls only PartyNumbers.

Here the extra vector must now hold 0-based indices, because PartyNumbers adds the 1 itself. If I kept the i + 1, every number would come out one too high. The wording of the quota sentence should stay exactly as it is now. A test should pin one extra seat giving "(партия 3)" and three giving "(партии 1, 2 и 4)".